In address-checked builds the SPI host's memory handling misbehaves. The options hook that sets the address checker's RSS limit runs before the checker and the C library are ready, yet it calls ordinary library routines that are themselves instrumented, so startup can fail or read the environment incorrectly. Separately, the "memory exhausted" check compares total virtual size against the limit, and under the address checker the virtual size is huge by design, so the host reports exhaustion almost immediately. Both should respect VELMORA_SPI_MEMORY_MB reliably in sanitizer builds, as they already do in normal builds.

Right now `__asan_default_options` reads /proc/self/environ through open, read and close, walks it with strlen and strncmp, parses with strtoul, and formats the result with snprintf into a static buffer. The hook exists to turn VELMORA_SPI_MEMORY_MB into `hard_rss_limit_mb`, falling back to kDefaultMemoryMb below 64. The trouble is when it runs. The checker calls it during its own initialisation, so the string functions and snprintf may be intercepted or not yet usable, and the function body is itself instrumented. The `Exhausted` override has a separate problem. It reads only the first field of /proc/self/statm, the total size, and treats more than half of `SpiHost::MemoryLimit()` as exhausted. Under the address checker the shadow mapping makes that size enormous, so the check trips all the time.

For the hook, I mark it `no_sanitize("address", "undefined")` and remove every dependency on the C library. The file goes through `syscall(SYS_openat, AT_FDCWD, ...)`, `SYS_read` and `SYS_close`, which means including sys/syscall.h. To match the name I compare characters one at a time against a static kName inside each NUL-separated entry, then accumulate decimal digits by hand. Turning the number back into text is a small reverse-digit loop written after a "hard_rss_limit_mb=" prefix that sits in the static buffer from the start. I considered keeping strncmp and only adding the attribute, but interceptors can still fire before init, so raw syscalls and loops are the only dependable route.

There are edge cases to guard. The digit loop stops once mb reaches 1<<20 so it cannot overflow, and anything outside [64, 1<<20) goes back to kDefaultMemoryMb. The digit buffer is 16 bytes, which is plenty for that range. I cap the read at sizeof environment - 1, so a long environment is cut short rather than overrun. Every scan checks its index against n, so a variable cut off at the end of the read is never read past n. If the name appears more than once, the digits keep accumulating into the same mb, probably pushing it to the cap and therefore back to the default, which is acceptable. If the open fails, n is -1, the loop does not run, and the default applies.

For `Exhausted`, I read both the size and the resident fields and require that both parse. In normal builds I copy size into pages, so the behaviour stays the same as today. Under `__SANITIZE_ADDRESS__` I use resident pages, which is what the checker's RSS limit measures as well. The comment needs updating to say this.

A test should run an address-checked build with VELMORA_SPI_MEMORY_MB set and confirm that startup works and that a trivial workload does not report exhaustion. I would also try the variable unset, below 64, and very large, expecting the default limit in each case.